When several MP3 files are joined end to end into one file, the level summary comes out wrong whenever it is read with two threads. The second half's blocks no longer match what a single pass from the start produces, so the waveform drifts. In the same situation the second half can also decode far past the length found by the scan, piling up extra data about as large as the summary itself. A joined file should give exactly the same summary, both the sample count and every block, whether it is read with one thread or two.

Today `SummariseLevelsWith` splits the decode into two halves when `isMpeg1LayerIIIStereo()` holds, `middle` is positive, and either two threads are requested or Auto is chosen with a long enough scan. A worker thread seeks a second stream to `middle` and decodes to the end into `summary.blocks` from `firstBlocks` onward. Meanwhile the calling thread decodes the first stream up to `middle`. This depends on a decode after a seek matching a decode from the start sample for sample. For a file made of several files glued together, that assumption fails. libmpg123 maps seek positions using the first file's delay and padding, so the second half starts at the wrong sample and its blocks are offset.

The fix that fits best is to treat joined files like the other stream kinds that cannot be split: decode them in one pass. I'll gate `twoHalves` on a new `isJoined()` check on the first stream alongside `isMpeg1LayerIIIStereo()`. It asks libmpg123 for its MPG123_FRANKENSTEIN state and counts the file as joined if that state can't be read, which is the cautious choice. It only means something after `scan()`, and `first` has already been scanned by the time `middle` is computed from `scanned`. Trying to correct the seek offset myself would mean second-guessing libmpg123's internal mapping. A single pass is slower but correct.

There is a second guard I want in `decodeHalf` itself. A second half has no `endSample`, so it runs to the end of the stream. If it produces more than the blocks it was given room for, the extra goes into the accumulator's `overflow()`. For the second half that overflow can never be used, and on a mismatched file it could grow to the size of the whole summary. So once the second half sees a non-empty overflow, it stops right away and sets `errorText` to say it ran past the scanned length. How the caller handles a second half that ends this way, and whether it falls back correctly, still needs a look.

The parameter list of `decodeHalf` has become awkward. It takes `out`, `room`, `endSample`, a nullable `done` pointer, `total` and a `reports` flag. The `done` pointer and `reports` are really one fact: whether this is the second half. The second half always stored into `shared.secondHalfDone` and never reported, and the first half did the opposite. I'll group the target fields into a small `HalfTarget` with `out`, `room`, `endSample` and a `second` flag. The second half then stores its count into `shared.secondHalfDone`, and otherwise the first half reports progress through `shared.progress.report` as before. That same `second` flag is what the overflow check needs, so the grouping pays for itself. All three call sites change: the worker's second half, the first half up to `middle`, and the single-pass path with `endSample` of -1.

Edge cases: an ordinary file with no join still takes the two-half path, and its progress reporting should behave as before. A file where libmpg123 cannot report its join state now always decodes in one pass, which costs speed but never correctness. The overflow check runs after the frame is added, so a second half that ends exactly at its room is unaffected.

A test should build a joined file from a short stereo MP3 written three times in a row. It should summarise the file with `LevelThreads::One` and with `LevelThreads::Two`, and require `totalSamples` and `blocks` to be equal. Since two threads are forced, this pins down that joined files fall back to a single pass rather than silently giving shifted blocks.